In a dock panel group, a tab can outlive what it stands for. When a panel's contents widget is deleted, or the panel itself is destroyed, its tab should disappear at once, and the current tab should move to a sensible neighbour. A panel whose contents are gone should not get its tab back when it is shown again. Without this the tab bar shows stale tabs that point at widgets that no longer exist.

Today DockPanelGroupLayout reports only m_visible through itemAt and count, and takeAt always returns nullptr on the grounds that "the panels own their items". Qt probably removes a deleted child widget from its layout by walking itemAt and calling takeAt on the match. That path never reaches us: hidden panels are not even listed, and for visible ones takeAt refuses. So the entry stays in m_all and the tab stays in the bar. The stale entry is probably also why re-showing a panel whose contents were deleted could bring its tab back.

I will make itemAt and count walk m_all, so Qt can find every panel's item, shown or not. takeAt will do the real removal: hide the tab, invalidate, and hand the item back from m_all. removePanel then only finds the index and deletes whatever takeAt returns, so both paths share one removal. In LineDockLayout::addItem I am only tidying: the item is deleted once, then we return early if it had no widget.

Some edge cases need care. An index out of range must return nullptr. Removing the current tab must move the current panel to a neighbour, and hideTab probably handles that already. The test should delete the contents of a non-current panel and check that the tabs and the current panel are right. It should then destroy the current panel and check that both the tabs and allPanels drop it. Finally it should show the panel whose contents are gone, activate the layout, and check that no tab comes back.